The renderer's frame loop draws and swaps as fast as the buffer swap returns. Where the swap does not block, that means far more frames than the display can show, and the CPU and GPU are busy for nothing. Frames should be capped at one per display refresh unless the user asks for an uncapped run.

Today RunRenderer renders an idle frame and counts the swap whenever the queue is empty, and nothing else slows the loop down. The platform interface has no way to report the display's refresh rate or to wait precisely. So I am adding two virtuals to RendererPlatform. RefreshRate returns pictures per second, or 0 when unknown, and is read once the window and context exist. SleepUntil waits, without spinning, until the clock's high-resolution counter reaches a target. I put the sleep on the platform rather than in the shared loop because sleeping to the millisecond works differently on each side: an absolute CLOCK_MONOTONIC sleep on X11, and a timer plus a raised timer resolution on Win32.

Both platform classes and the test double need the two overrides. A refresh of 0 or an unknown counter frequency must leave the loop unpaced, and so must an uncapped request. The fake's ticks should advance only through SleepUntil, and each swap should record when it happened. That lets a test check that swaps are spaced by one refresh period and that an unknown rate means no sleeping at all.